Set lists need to let a song be sung in a key other than the one it is stored in, without changing the stored song. Today the transposition code works from a key's note as written, so a key in the key table whose note the note table does not name, such as "Cb Major", cannot serve as the start or end of a transposition. Users also need to move a row's key up or down by semitones and see the result spelt the way keys are commonly written, major staying major and minor staying minor.

NoteOfKey only cuts the first two characters of a key name and trims them, so "Cb Major" gives "Cb" and "Unknown Key" gives "Un". The transposition lists are built on the notes in NoteTable, so a note that table does not name leaves them nothing to stand on. I need a pitch for every real key, and I will compute it from NoteTable's Semitone column, counted up from A. I take the letter's semitone and add one for a sharp or subtract one otherwise, then wrap into 0 to 11 so that Cb lands on B's pitch. A name whose first character lies outside A to G, or that is not in KeyNames(), gets -1. That covers "Unknown Key" and any stray text.

For transpositionNote I keep the key's own note when NoteTable lists it, so existing keys behave as before. Otherwise I return the first NoteTable note with the same pitch. For keyStepped I could try to keep the source key's sharps or flats, but that produces keys nobody writes, like A# major. So I use two fixed lists, one for major and one for minor, that use Bb and F# for major and C# and G# for minor. A name ending in "Minor" counts as minor and anything else as major. Negative steps need the double modulo so they wrap correctly.

Callers come next. transposeToKey and wordsInKey should go through transpositionNote, and the header needs declarations for both functions. Tests should check that "Cb Major" gives "B", that "Unknown Key" gives "" from both functions, and that negative steps wrap, for example "A Minor" down one becoming "G# Minor". They should also check that "C Major" up one becomes "Db Major" and that a key listed in NoteTable comes back unchanged.